The UDP port's trace lines and comments still talk in terms of Windows calls the Linux code never makes. Examples are "inet_addr(...) return INADDR_NONE", "WSASendTo's ErrorCode", "WSARecv's ErrorCode" and "WSAWaitForMultipleEvents's ErrorCode". There is also an unconditional "AsciiBuffer = ..." trace on every SetConfig, and comments that justify behaviour only by pointing at "the original platform". Anyone reading a log or the source cannot tell what actually failed or why a rule exists. The messages should describe the real failure (sendto, recv, poll, an unbound socket), and the comments should give the reason behind each rule. The same cleanup is going on across the TCP port and the shared header.

Today CUdpPort emits traces named after Winsock APIs. SetConfig reports "inet_addr(\"%s\") return INADDR_NONE" when ParseIpv4Text rejects the text. Write and Read report "WSASendTo's", "WSARecv's" and "WSAWaitForMultipleEvents's ErrorCode". Read also uses the "WSARecv's ErrorCode" text for the case where getsockname shows sin_port == 0. That is misleading, because no receive was ever attempted; the code refuses early with kErrInvalid. Open logs the SO_BROADCAST setsockopt failure with an odd "Open>" form. None of these name what the Linux code actually did. The numbers after them are the mapped Windows Sockets codes, and those stay as they are.

SetConfig also has a trace that prints "AsciiBuffer = %s" on every call, or an empty string when the address has 25 characters or more. It carries no information beyond the failure trace that follows, and the buffer it names is not visible here. I am dropping it. The failure message will now simply say the text "is no IPv4 address". That matches the reworded ParseIpv4Text header comment, which documents the 24-character limit, embedded zero bytes, and inet_addr's short and hex forms. The trace does not need to repeat those details.

Two comments justify behaviour only by saying "the original platform" did it. The Write check refuses a datagram to INADDR_ANY with kErrAddrNotAvail. The honest reason is that Linux would loop a datagram for 0.0.0.0 back to this host, and nothing useful is there, so I will say that. The Read check fails an unbound socket at once with 10022 rather than letting it wait out the whole timeout for a datagram that cannot arrive. That is the real rationale, and it is worth stating so nobody "simplifies" the check away. Both checks keep their behaviour exactly. Only the wording changes.

I considered changing the trace text to print the raw errno alongside the mapped code. I am not doing that. The header says the codes are Windows Sockets numbers on purpose, because the log lines, the ErrorText table and callers' tests all use them, so the "(%d)" stays the mapped code. In the poll-failure paths the value printed is m_LastError after GetThreadSocketError. On a plain timeout that is whatever the thread error was left at, probably the pending code 997. For Failed and Stopped results it is the mapped errno or kErrInterrupted. The new wording, "poll for room ended without it" and "poll for a datagram ended without one", covers all three outcomes without claiming which one happened.

The TCP port gets the matching treatment at the same time. Its SetConfig message becomes the same "is no IPv4 address" text, and the Exit-number and non-English traces become descriptive. The UDP strings should read in the same style ("sendto failed (%d)", "recv failed (%d)") so logs from both ports grep alike. A benchmark comment and the header comments on the thread error and ParseIpv4Text are being reworded too. I should still check whether any test or log parser matches on the old UDP strings.

Tests should not assert on trace text. What they should pin down is the behaviour these comments now explain. Write to 0.0.0.0 returns 0 with kErrAddrNotAvail. Read on an unbound socket returns 0 immediately with kErrInvalid instead of blocking until the timeout. SetConfig with a text over 24 characters fails with kErrInvalid in the thread error. A timed-out Read leaves the expected code in m_LastError.